The graphical program can only be started with --app-dir and --trace. There is no way to tell it which building database to open, so it always opens the default file in the application folder. The command-line tool already takes a database option. The graphical program should accept one too, for either a database file or a PostgreSQL server database. It should also document that option in its help, including where the server password comes from.

Today programHelpText gives a usage line naming only --app-dir and --trace, and an option list naming those two besides -h, --help and --version. answerInfoRequest hands infoRequest the list of options that take a value, which is only those two. If I added the option to the help and forgot that list, infoRequest would probably misread the word after --db as a stray argument when someone asks for --help or --version. So --db has to go into both places.

The help should follow the wording the command-line tool is getting. A --db value is either a file or postgresql://USER@HOST[:PORT]/DBNAME. It should also say that the password is read from PGPASSWORD or ~/.pgpass, because the address has no password field and users need to know where it goes. The real work of picking the database belongs to the new chooseDatabase, setDatabaseChoice and startDatabasePath declarations, which the sign-on will use. This file only needs its help text and option list to agree with them. A test should check three things: the help text lists --db, --help still answers when it follows "--db somefile", and --version behaves the same way.